Opening a ticket is slow because the property bar builds every section editor up front: seventeen of them, including combo box, barcode, database and picture editors, even when nobody ever selects those kinds of object. The editors should only come into being when they are first needed. This must not be visible to the user. Sections must still stand in the same fixed order in the bar, above the placeholder, whichever kind of object is selected first. A section that appears late must also show the object that is selected at that moment.

Today the constructor calls createSections, which news up every section in a fixed order and adds each to m_subLayout through addSection. It then adds the EmptyWidget placeholder and the stretch, and hands the ControlManage to every section. Because of that, the layout order is simply the creation order, and the getters like editSection() are plain const member reads. The cost is that every editor is built whether or not it is ever used. That cost is what delays opening.

I'll replace the eager build with a Slot enum that records the standing order, and a newSection(Slot) factory. Each section is built on first demand, either when showSectionsByType shows it or when a getter asks for it. Building one late has three consequences. It can't just be appended, because it would land after the placeholder and stretch. So it has to be inserted at the index just past the built sections with a lower slot. It has to get setControlManage at creation, since the constructor no longer loops over sections. And it has to be handed the bar's current object so it doesn't come up empty. The getters lose their const and become builders. sections() builds all of them, so callers still get the full ordered list. I prefer this over keeping the order by rebuilding the whole layout each time, because that would churn widgets on every selection.

The test should select kinds in a scrambled order: a date, a line, an edit added to the selection, then a rectangle. It checks that the visible sections for the rectangle are the id, position, outline and optional ones. It then walks sections() and asserts their layout indices strictly increase, with the placeholder after all of them. Finally it selects the edit alone and checks that editSection and positionSection both hold it, and that the edit section is visible.